The queued audio sink pin miscounts in two ways. When the block size and input rate are both very large, or the output rate is tiny, the needed sample count overflows and comes out wrong instead of stopping at the widest 32-bit count. Master pumps can also arrive on several threads at once, or nest through the source, and credit gets lost. Both need to stay correct.

CalculateSampleCount forms bufferSize times the input rate in a signed 64-bit integer. Two 32-bit factors near UINT32_MAX do not fit in 63 bits. It then rounds the quotient into a signed 64-bit integer before clamping, so a tiny but positive calculatedRate makes that conversion overflow. I'll do the product in unsigned 64 bits, which always holds two 32-bit values, and round in double with nearbyint. I'll clamp while the value is still a double: not above zero gives 0, at or above UINT32_MAX gives UINT32_MAX. The early return for a rate that is not positive stays and also catches NaN. The tests should cover UINT32_MAX by UINT32_MAX, UINT32_MAX into 1, and 48000 into 1e-300. They use 8-bit mono PCM so that the pin accepts any input rate.

MasterPump assumes that only the owner's pump thread calls it. It adds the credit, stores after each step, and stores the counter again at the end. Pumps actually arrive on whichever thread delivers them, without the owner's locks. Notify can also reach the source, which pumps again from inside the call. That final store then overwrites credit the nested call added. A mutex would deadlock on that nesting, so I'll make every change to the counter an atomic compare-exchange. First I add the credit. Then, in a loop, I take 1.0 off and send one Notify per successful subtraction, returning once the counter drops below 1.0. The header comments should say that calls may overlap or nest, and that the product is unsigned with the count capped.